The helpers that retry an interrupted system call and write a whole buffer to a descriptor sit among the file-handling code, next to unrelated things such as ignoring the file-size signal. Code that only needs these low-level POSIX wrappers, such as the journal mover, the log appender, the journal reader and probably test helpers like the pseudo-terminal device, has to depend on that whole file to get them. The wrappers should live on their own, with a name that says plainly what is retried. Behaviour on disk and on the port must not change.

Today the journal mover calls RetryOnEintr around fsync, fdatasync, ftruncate, pread, pwrite and copy_file_range, and calls WriteAll to put its record down. It gets both through its include of fileio.h. WriteAll is defined in the file-handling source next to IgnoreFileSizeSignal and loops on RetryOnEintr around write until the length is used up, failing on any result of zero or less. The log appender and the journal reader use the same retry helper in the same way. None of that behaviour is wrong. The problem is where it lives: a generic wrapper for interrupted POSIX calls is tied to a module about files and signals.

I want a small header of its own, posixio.h, that holds the retry wrapper and, probably, WriteAll. Each user includes it directly rather than relying on fileio.h to bring it in. While I move it, I rename RetryOnEintr to RetryOnInterrupt. The errno value is an implementation detail. What callers care about is that the call is repeated when a signal interrupts it. I could keep the old name as an alias, but that leaves two spellings of one idea in the tree. The call sites are few and easy to find, so I rename them all at once.

In the journal mover the rename touches SyncDirectoryOf, WriteRecord, CopyPiece with its pread/pwrite fallback, CopyJournalIntoLog's copy-then-truncate chain and its rollback, and UndoUnfinishedCopy. The log appender's WriteSegments and its ftruncate on failure change too, as do SyncData, EmptyFile and ReadExactly in the journal reader. The lambdas and the comparisons with zero stay exactly as they are. CopyPiece still reads errno after the wrapped copy_file_range to decide on the fallback. That relies on the wrapper returning the last result and leaving errno as the failing call set it, so the moved helper has to keep that contract: retry only on EINTR and return anything else untouched. fileio.h stays included wherever WriteAll or other file helpers are still needed, unless WriteAll has moved too. I still need to check which header finally declares it.

Once the wrappers stand alone, the monitor window test can drop its private pseudo-terminal class. That class opened the pty, linked it as COM1, wrote bytes and counted the unread bytes with FIONREAD. A shared CPseudoTerminal can do all of that, and the test's CDevice becomes a thin subclass that holds the other end and links itself as COM1. The explicit IsOpen assertion goes away, so the shared class probably reports a failed openpty itself. I need to confirm that. Waiting() becomes BytesWaitingForReader(), and the test that waits for the reader to drain the device uses the new name.

Tests should show that nothing changed in behaviour. The journal move tests must still roll the log back when a copy fails partway and undo an unfinished copy from its record. The log append tests must still cut back a failed write. The monitor window tests must still see every byte reach the log, including chunks handed over just before the reader stopped. A full build is the real check that no caller still uses the old name or leaned on fileio.h for it.